When a term field is checked and non-empty but unreadable, the Draw command leaves it out of the term list. Field-based lookups then point at the wrong entry. The analysed term picks another field's term, and page labels lose their f-numbers. The choice should follow the entry that actually came from the chosen field.

Right now AnalysedEntry rebuilds the list's field order from the Controls. DrawnFields counts every field that is plotted and has a non-empty term. That guess is wrong whenever a field fails to parse and is dropped from the term list. With f1 set to "X)" and f2 drawn, choosing f2 maps to index 1, which is past the one-entry list, so the lookup fails, while choosing f1 wrongly lands on f2's term at index 0. The page-content code has the same mismatch and simply drops names when the sizes differ. The term list knows each entry's source field, since Add takes one. So I would have AnalysedEntry take the choice and terms.Fields() rather than recomputing, and drop DrawnFields entirely.

The other callers change with it. ReadScene passes controls.analysed_term and terms.Fields(). The page code reads the plotter's Fields() and can always name the entry. A choice outside 1 to kAnalyseChoices-1 still picks entry 0, or -1 when the list is empty. The test should pin two things. A list holding only f2's term, with f1 unreadable, gives analysed 0 when f2 is chosen. Choosing f1 gives -1.